When installing an addin, any file whose backup could not keep its owner must stop the install before anything is written. The current test only makes the first backed-up file (tree.klz) unkeepable, so it cannot catch a bad file later in the list after earlier backups, such as tree.klz.sav, are already written. The test should cover that later-file case.

Right now the refusal test gives everything under root to nobody except tree.klz, which it makes root-owned with mode 0666. nobody can write that file but cannot own it, so its backup could not keep its owner. The test expects exit status 2, the "Can't find - tree.klz-" message, "could not keep", an unchanged snapshot, and no tree.klz.sav. Because tree.klz is the first file backed up, the check can pass even if the ownership check runs per file, right before each backup. A late failure that leaves earlier .sav files behind would go unnoticed.

I'll move the root-owned file to cache.bin, which per the comment is backed up after tree.klz. I'll expect the message to name cache.bin, keep the "could not keep" and snapshot checks, and keep asserting that tree.klz.sav does not exist. That pins down that every file is checked before the first backup is written. Whether the install code already checks all files up front still needs a look. If it doesn't, the check has to move ahead of the backup loop. The snapshot equality also probably covers any stray .sav for cache.bin.